The script fuzzer runs too slowly. Text lines now draw their glyphs, and the sound commands (music, cv, se, seloop, seoff) now do real work, so each input costs far more than before. Each input should again run quickly enough that the fuzzer gets through many runs a second.

The fuzz entry point loads the input as the main image and sets skipActive from the low bit of the first byte. It then makes 16 passes, each resetting textFlow, choiceMode and voiceWait so every wait is answered as a click would be, and each calling runScript(engine, 2000). That is up to 32000 steps per input. This was cheap when most commands were stubs. Now text lines render glyphs, and music, cv, se, seloop and seoff go through the sound link instead of the not-available path. Each step probably costs much more, so throughput drops.

I'll cut the passes to 8 and the step budget to 250, about 2000 steps in all. I'll add a comment saying why the bound is small. Eight passes still answer a fair number of waits, so scripts with several clicks still get past them. A quick check should confirm the harness builds and that seeds still reach the text and sound commands.